When the JACK server behind the virtual MIDI source "thwacko" is stopped, the source is silently dead until the app restarts. It should instead report the loss once and drop hits meanwhile. When the server is back, it should recreate the source with the same identity, so readers can reconnect without restarting the app.

Today MIDIOutput sets the source up once at construction. After that nothing checks whether the service behind the client is still there, so a killed jackd leaves isAvailable_ true while sends go nowhere. RtMidi gives no notice of this. The service needs a way to say whether its server can vanish and whether it still answers. Opening a trial JACK client every second would be costly, and other programs would see it. Connecting to jackd's request socket under /dev/shm is cheap and unseen. So in createClient I record that socket's path when the JACK api wins, and leave it empty otherwise, for example for PipeWire's JACK or ALSA, where mayGoAway() then returns false. The path is kept after disposeClient so that reconnection can keep probing.

In answering(), a non-blocking connect that fails with EAGAIN or EINPROGRESS still counts as alive. A failure to create the socket, or a path too long for sun_path, gives true, meaning no verdict. The interface gets defaults of false and true. MIDIOutput needs a reusable openSource and closeSource so teardown resets its flags and the source's identity is reapplied. A test should kill the server and expect exactly two log lines, the second saying the service went away, and isAvailable false. After a restart it should expect "ready again", the stored unique ID, and a reader receiving notes.